Three comments in the test families table say things that don't match what the families actually do. The WideGrids note talks about products beyond 2^24 rather than grid extents. The LargerSets note talks about faults needing more points. The slow-families header says "several seconds" without saying how those tests are named or labelled. Someone reading the table should be able to tell what each family covers and how slow tests are run or skipped.

The kFamilies table pairs each test family with a one-line comment. Two of these are misleading. WideGrids is described as exercising the brute force's double-precision scan with "products beyond 2^24". I believe that is better expressed as grid extents of 2^11 and more, since that is what the generator controls. I still need to check that wide_grids really starts at 2^11. LargerSets, a kChain family, is described by the faults it is meant to catch. That is vague. What it actually runs is the chain's filters and passes over hundreds to thousands of points, so the comment should say that. The point counts need checking in larger_sets.

The kSlowFamilies header only says "a run of several seconds (labelled so in CTest)". It should say these tests stay seconds long even in a release build. It should also say they are named Slow/... and carry the CTest label slow, so people know how to filter them. Both claims need confirming against the registration code and the CMake labels before I write them down.

This is a comment-only edit, so no test behaviour changes. What matters is that the registered names and labels actually match what the new comments say.